In the older product view, section texts shown with line spacing (such as the features text) get cut off at the last line when they wrap. Each spaced section should be tall enough to show every line. Unspaced texts like the address should keep their present height.

Right now sectionText measures the label's height with ToolOperationUi::getSizeWithStrWidthFont on the plain text at width_ - 36 and the text font size. The comment there even says the line spacing does not count. When spaced is true, it then applies textLineSpacing. Each gap between wrapped lines adds height the measurement never included, so the frame is too short and the last line is clipped. The sections stack below one another, so a frame that is too short also pulls the next section up.

I'll keep the plain measurement as the base. For a spaced, non-empty text, I'll set the line spacing after the text, ask the label's own sizeThatFits at the same width, and take the larger of the two. That value becomes the label's height. I'm trusting the label itself, not working out the spacing by hand, because only the label knows how it lays out its lines. Empty text stays at zero height. Unspaced text keeps the plain height exactly. The spec comment needs a line about this. A test should check that a wrapping features text's frame equals sizeThatFits and is taller than the plain measurement, while the map text still equals the plain measurement.